The BMP reader's unit tests are not laid out the way the project's formatter lays them out. Examples are the one-line Decode helper, hand-spaced pixel tables, trailing comments in several columns within a single block, and a parameterised suite instantiation wrapped in a different style. Running the formatter over the tests produces a pile of unrelated whitespace changes, which buries real edits in review and trips any formatting check. I want the test file, and the sources formatted in the same pass, to match the formatter's output exactly. No test's meaning or data should change.

Today the test file mixes two layouts. Some of it already looks like formatter output. Other parts were arranged by hand: Decode is a single-line function body, and the 24-bit pixel table uses plain comma spacing. The expected-index ternary in DecodesThroughThePalette is broken at the colon. INSTANTIATE_TEST_SUITE_P is wrapped with a four-space continuation. The trailing comments in the RLE8 byte stream sit in columns that don't agree with each other, and those in the core-header palette bytes sit one column further right than the formatter puts them. The formatter settings the project uses now probably disallow short functions on one line, align trailing comments in a block to one column, and pack long expressions up to the column limit before breaking. So every run of the tool would rewrite these spots.

The cleanest fix is to run the formatter over the file and accept what it produces, rather than nudging lines by hand. Hand edits would drift again the next time someone touches the file. I could wrap the byte tables in formatter-off guards to keep the hand-made layout, which the tables might seem to invite. But the formatter's result is readable. It lines the bottom and top rows of the 24-bit table up into columns, and it puts all the RLE8 comments in one column. Guards would also leave the file in two styles, which is the thing I'm trying to remove.

The risk in a whitespace pass over test data is changing a value by accident. I need to check that every byte list keeps the same elements in the same order. That means the eight bytes per row in the 24-bit padding test, the RLE8 opcode stream, the 5-6-5 masks and the pixel words, and the core-header bytes written at offsets 26 to 32. The ternary still picks {0, 1, 1, 0} for one bit and {0, 1, 2, 3} otherwise. The name generator lambda still returns the bit count followed by "bit", so the parameterised test names stay the same and any filters on them keep working.

The same pass covers other files, and those deserve the same care. In the BMP decoder, the switch statements over header size and bit depth currently stack several case labels on one line, and the compression switch keeps BI_RGB's break and the default's Fail on their labels' lines. They become one label per line, with break and the default's Fail call on their own lines. The per-pixel switch in DecodeUncompressed gets the same treatment. The accepted header sizes (12, 40, 52, 56, 64, 108, 124) and bit depths (1, 4, 8, 16, 24, 32) must come out unchanged, and each default must still end in its Fail. No case may gain or lose a fallthrough. The PNG decoder's "too large" message is only rewrapped. IntToStr in the locale code is only expanded to a block body. Other files may also need a pass, and that still needs a look.

Comment alignment is the subtle part. In a block with trailing comments, the widest line sets the column. That is why the masks comment moves one column to match the pixel line below it, and why the RLE8 comments all shift to line up with the long absolute-run line. No comment text changes, including the note that the last absolute-run pixel is clipped.

No new test is needed because behaviour does not change. What pins this down is that the whole existing suite must still pass: the 24-bit padding case, the indexed depths, 32-bit alpha, 16-bit bit fields, RLE8 with delta and end-of-line, and the core header palette. A second formatter run over these files should then report no further edits, and that is what confirms the files are stable.